When the timer's worker thread is not granted SCHED_RR, it still busy-waits a fixed 50 ms before every tick, or the whole period when the period is 50 ms or shorter. An ordinary thread that spins that long uses up its share of the processor and may then have to wait for a processor right at the due time. That makes ticks late and wastes CPU. Its sleep also counts from the end of the previous hand-over, so a slow handler pushes the next wake later. An ordinary worker should spin only briefly and wake on time regardless of handler length. Real-time workers should keep their current behaviour.

Today RunPass loads the interval and asks BusyWaitMilliseconds how long to spin. For a real-time worker that is min(kSpinMargin, interval / 2). For an ordinary one it is kSpinMargin, 50 ms, unconditionally. It then does a relative Sleep of interval minus spin, skipped when the interval is not larger than the spin, before SpinUntilDue. The 50 ms only makes sense when the scheduler will not preempt the spinner. For an ordinary thread, a 50 ms spin every tick, or a spin of the whole period at 30 ms, is the thing that gets it descheduled right when it matters.

The fix is to split the margin into two constants. kRealtimeSpinMargin stays at 50. kOrdinarySpinMargin is 1, and BusyWaitMilliseconds gives min(1, interval) for ordinary workers. With only 1 ms of slack, though, a relative sleep from the end of the hand-over would let any handler longer than that delay the next tick. So the ordinary path has to sleep to an absolute time: the timer's dueTime_ minus the spin, and only when the clock is still before that reading (ClockBefore, which should cope with wrap). The sleeper interface therefore needs a SleepUntil taking a clock reading. ThreadSleeper maps the 32-bit reading to a steady_clock deadline near now through a signed difference and uses wait_until, still ending early on the stop token. The real-time path keeps its plain sleep: the 50 ms margin already absorbs a handler of up to that length, and I'd rather not disturb behaviour that works. I'll put the choice in a SleepBeforeDue helper so RunPass stays readable, and rewrite the header comment to describe both schedulings.

Edge cases. With a 1 ms period the spin is the whole period and the wake equals the previous due time, so there should be no sleep at all. When a handler overruns past the wake reading, the sleep is skipped and the worker spins straight to the due time. Destroying the timer during a long absolute sleep must still return promptly, so the thread test should cover both tpHigher and tpNormal.

Manual mode starts as an ordinary worker, so tests need a way to choose the scheduling. A ScheduleAsRealtime switch that only acts in Manual mode does this. The loop fixture will set it to real-time so existing rules keep reading with the 50 ms margin. FakeSleeper needs a SleepUntil that records the length against its fake clock, so both kinds of sleep appear alike in the recorded sleeps. Anything else that implements TimerSleeper or uses kSpinMargin still needs a look.

Tests should pin the following, each with its firing times and recorded sleeps:
- A real-time worker at 200 ms sleeps 150; at 51 ms it spins half the period and sleeps 26.
- An ordinary worker at 200 ms sleeps 199, and at 30 ms sleeps 29.
- An ordinary worker with a 1 ms period never sleeps.
- A slow handler shifts real-time and ordinary workers differently.

The scheduling test should now expect 1 for every non-real-time interval.